The benchmark program decides that the port has opened and that the PLU download has ended by watching whether the engine is busy. The engine's busy flag is going away. The program should instead wait on what the window itself asked for: the open to be answered, and its transfer job to end.

Today this program clicks cmdPortOpen and then polls window.engine().busy() for up to 10000 ms. After clicking cmdPLUDownload it polls the same flag for up to 120000 ms. The test helpers are moving away from busy(). settle() now takes the MainWindow and checks that portActions().waiting() is false and that no TransferActions job is running. That job is now tracked by the request id the engine hands back, so a finished signal for some other request no longer ends it. The program should follow the same model. It should wait on the window's own view of its requests, not on a general engine flag that could also count work the window never asked for.

For the open I poll portActions().waiting(), and I still check engine().isOpen() afterwards so a refused open reports the panel text. For the download I look up the TransferActions child with findChild and poll running(). I could call settle() from the shared helpers instead. I keep the benchmark standalone, though, and the open wait only needs the port side. findChild could return null. The window probably always creates its TransferActions, but a guard or an assert would make a missing one fail clearly instead of crashing. A run should check that the elapsed time still covers the whole transfer and doesn't stop early.